The dialogs and windows of the program, and the helpers that apply a language to a window, still pick up the user's program options from shared global state instead of from the caller. The screenshot tool and the language tests therefore cannot be sure each dialog shows the same options as the main window that opens it, and tests must poke globals to switch language. Every dialog, and every call that applies window texts, should take the options from whoever opens it, just as the interface texts are already passed. That way a screenshot or a test shows exactly the state it set up.

This file builds its windows from the main window and saves a PNG of each. For the interface texts it already does the right thing: every dialog gets window.Texts() passed in. Options work differently. Most dialogs here, among them TFmAbsorberProperties, TFmJoistDialog, TFMFloorCoverProperties, TSlitform, TApertureform, TFmPanelDimensions, TFmLeakPicture, TOrvelSettings, TContact, TFmMaterial, TFmProperties, TFmTextureProperty and TFmSearchString, take no options at all. SetLanguageWindowTexts and SetLanguageEditorWindows take only the texts. Only TAboutBox and TMaterialsEditorForm receive options today, so the rest probably read them from somewhere global. That means a screenshot can show options that differ from the ones window.Options() reports. It is also why the language tests set Language and call ChangeLanguage on globals before they build a dialog.

I will give each of these constructors, and both language helpers, an options parameter placed right after the texts and before the parent, and pass window.Options() everywhere. Setting the global before each shot would be shorter, but it keeps the hidden coupling that the tests are trying to get rid of.

TAboutBox already takes options, but it takes them before the texts. I will swap that order so it matches the texts-then-options order of the others, and update the call to match. The editor screenshot needs care. It builds a local copy of the options with ExpertMode set to true for the constructor, then sets ExpertMode back to false. When it applies the editor texts, it should pass that same local copy and not window.Options(), so the text pass sees the state that was set up on purpose. TTextureForm, TFMRegionSettings and TFMMaterialRegionsProperty keep their current constructors. Only their SetLanguageWindowTexts calls gain the options.

On includes, this file seems to need only the loaded lists from the old construction-state header. I will include "engine/loaded_lists.h" in its place. I still need to check that nothing else here relies on what that header pulled in.

Other code has to change along with this. Each dialog's header and source must take and store the options and use them in place of the global. Every other caller must pass options, and that includes the Hungarian, Chinese and dialog-text language tests, which will pass state.Options. Those tests can then switch language through a helper that works on the test state (Switch or SwitchLanguage) instead of assigning the global Language. While I am in them, the repeated loops that check keyed texts and partition-type tab captions can become shared helpers. The main window's own call sites for these dialogs also need updating, and I still need to find them.

The tests should confirm that each dialog opened from a language state shows that language's captions without any global being set. The Chinese font-size test should confirm that what the options control actually follows the options passed in. The Hungarian tests should confirm that a dialog opened later still shows the language beneath it. If a dialog still quietly reads a global, these tests should fail when the global and the passed options disagree.